The fault-injecting test server is harder to read than it should be. Each mangled reply has its own helper, and each one loops to build filler and hunts for the end of the SOAP body in its own way. The header exposes two free predicates on faults that nothing outside the server needs. The fault for a request is looked up under a second lock, separate from the one that records the operation. I want the fault server kept short and uniform, with no change in what the faults send, so the tests that rely on it stay easy to trust.

Right now the server builds its odd replies in three places. `withInvalidUtf8` puts its invalid bytes into the first data set value if there is one. Otherwise it adds a comment before `</soap:Envelope>`. `deeplyNested` builds 100,000 levels of escaped `<a>` for the result, calls `serve::resultReply`, and inserts 100,000 raw `<n>` levels before `</soap:Body>`. It never checks whether that tag was found. `withTinyElements` loops 500,000 times for `<a/>` and puts the result before `</soap:Body>`, or at the end when the tag is missing. So the same two steps, repeating a piece and inserting before the body's end, are written in two helpers, and only one copy handles a missing tag.

I want one small helper that repeats a piece a given number of times. I want a second one that inserts text before the last `</soap:Body>`, or at the end of the reply when there is none. With those two helpers, the tiny-elements and deep-nesting cases are a single expression each. I can build them right in the `switch`, with a one-line comment on each to explain it, and drop the two named functions. I also rename `kDeepLevels` to the shorter `kDeep`, since it only sets a depth. The deep-nesting case now inherits the missing-tag fallback. `resultReply` probably always closes the body anyway.

The fallback in `withInvalidUtf8` is the one place where the output moves. The comment with the bad bytes now lands before the body's end instead of before the envelope's end. Either way the bytes are still inside the document and still not UTF-8, so the fault still does its job. I'd rather share the helper than keep a one-off search for `</soap:Envelope>`. I'll update the function's comment so it no longer says where the comment goes.

`failsExchange` and `runsRequest` are declared in the header today. `runsRequest` is only used inside `serve`, so it can move into the anonymous namespace, keeping its comment. `failsExchange` appears unused here. I still need to search the other tests for callers before I delete it and its declaration. In the header I'll also move `inject` and `clear` next to the other setters. That is purely for ordering.

`faultFor` takes `mutex_` a second time, straight after `serve` has taken it to push the operation. Between those two locks, a test could call `inject` or `clear`. The request would then be recorded under one fault setting and served under another. That window is probably harmless in practice. Still, doing the `faults_` lookup inside the same lock as `operations_.push_back` removes it and makes the private method unnecessary, so `faultFor` goes away in both files. The fault starts as `Fault::None` and is set only when the operation has an entry, which matches what the old lookup returned.

Existing fault tests should pin this down, since they check behaviour and not the bytes exactly. The deep-nesting and tiny-element replies must still be refused or handled the same way. The invalid-UTF-8 fault must still be caught both with and without a data set value, so I'll make sure one test covers an operation whose reply has no `&lt;/` in it. I'll also rebuild the whole test target, to catch any leftover use of the removed declarations.